Filling attribute values is slower than it should be. Every write of a fill ends in `XmlDoc::ShiftInIndexOrder`, which moves the start of each later element entry by the shift. With many entries, that plain per-slot loop is a hot spot. The shifting should cost less per entry, and the result must stay exactly the same.

In `ShiftInIndexOrder`, the branch that every write of a fill takes walks each page slot from `from - pageBase` up to `stop - pageBase` and adds `shift` to `page[i].start`. The other branch also checks the `Released` flag, and this one does not. For this one, the loop's own work per slot is an index increment and a compare, which is large next to the single add it guards. When a fill touches a large index, that overhead adds up. I plan to unroll it four-wide with pointers: one run over groups of four slots while `last - slot >= 4`, then a tail loop up to `last`. That pays the count and test once per four entries. I will not fold the `Released` branch in, because its per-slot check needs to stay.

The edge cases are runs of length zero, one to three, exactly four, and non-multiples of four. In each case the tail loop has to stop exactly on `last` and must not run past it. The ranges from the page walk stay the same. A test should fill documents whose shifted runs hit each of those lengths, then check every `start` against what the old per-slot loop gives. It should also check that slots outside [from, stop) are left alone.